The view notifies the load-securing wizard using bare integer codes such as 4, 5, 7, 12, 52, 65 and 66, paired with a raw intptr_t value. This makes every call site and every switch in the wizard hard to read and easy to get wrong. Notifications should be named, and the codes and payload should be checked by the type system across the view, the wizard interface and the pages.

Today NotifyWizard(int nCode, std::intptr_t nValue) forwards to m_pWizard->OnViewNotify, or returns 0 when there is no wizard. OnViewNotify and OnFrameNotify pick codes like 65, 66, 52, 4 and 12 by hand. The wizard sheet switches on 46, 32, 65, 66 and 51. CloseWizard sends 43 with a value of 0. Nothing ties these numbers together, so a typo in any one place quietly does nothing. I'll introduce an enum plus a value type in a shared header. I'll change the signature here to take the enum and a const value reference that defaults to empty. The pure virtual in the wizard interface, the link, the sheet, and the page base all need the same change.

Callers that pass intptr_t need no explicit conversion into the value type. The custom-event path in event() carries the code in WParam as an int, so it must be cast to the enum. That cast trusts the sender to post only valid codes, which is probably worth a look. A test should confirm that each former numeric code still reaches the same handler, that a missing wizard still yields 0, and that the value passed for kDateiWirdGeschrieben and kDateiGeschrieben is unchanged.